When the pointer hovers over an object in the object-edit views, the pop-up information appears instantly and then gets re-shown in a way that does not match how the platform normally shows tool-tips. It should follow the usual platform behaviour: appear after the normal delay, switch at once when moving to another object while one is already up, stay for up to ten seconds, and disappear as soon as the pointer leaves every object.

Today `UpdateToolTip` sets the view's tool-tip text. Whenever the text is non-empty and differs from `shownTip_`, it also calls `QToolTip::showText` right away at the mouse position, with `kToolTipTime`. That skips the platform delay, and two mechanisms end up driving one pop-up: my explicit call and the view's own tool-tip, which brings it back after a timeout. I'll drop the explicit show and let the view's tool-tip do the work. Once I do that, the x and y parameters are no longer needed, so the declaration, the definition and the call in `ViewMove` all change. `shownTip_` now just records what the view's tool-tip holds.

One edge case still needs my help: when the pointer leaves every object, the text becomes empty. Qt may not hide a pop-up that is already visible, so I still call `hideText` when `shownTip_` was non-empty. The test should move the pointer through the window system. It should then check that no tip is visible at first, that the tip appears after waiting, that its text matches, that the duration is 10000, and that the tool-tip clears off every object.